The program now has an English interface, but its packaging doesn't say so. The desktop menu entry and the software-centre description read only in Chinese. An English desktop should show the menu entry in English, and a software centre should list English as a language the program speaks.

The packaging tests already read the .desktop file and check things like the Exec line, so a packaging test is the natural place to pin this down. The menu entry needs Name and Comment in an English form and in a zh_CN form, so each desktop picks its own. The metainfo file needs a plain summary plus one marked zh-CN, and it needs a language entry for English. Without those, a software centre will probably not advertise the translation that now ships. I check for the exact key prefixes, such as "\nName[en]=". Starting with a newline keeps Name[en] from also matching inside some other key.

I also need to edit the .desktop and metainfo files themselves, and write English and Chinese wording for both. The metainfo probably already lists other languages and should be checked for consistency. The test only looks for the markers to be present. It does not judge whether the translations are good, which is intended: it catches an entry that was dropped or a lang attribute that was misspelled.